Grouping a column loses merged areas that belong to hidden rows. When hidden rows note an area spanning the grouped column, taking that column out drops those notes. After ungrouping, the area is not whole again, even though every other part of the grid comes back. Grouping followed by ungrouping should restore such areas exactly, including when rows are later moved, removed or re-sorted while grouped.

Today the sort state already parks the grouped column's cells of hidden rows in FGroupParked, keyed by real row. RealRowsFollowed reports that rows must be followed whenever undo/redo exists, something is parked, or rows are selected. RealRowsMoved remaps the parked map through Where, dropping entries whose row is gone (Where returns a negative value). Elsewhere the grouping now records the hidden rows' area notes over column k in a second map, FGroupNotes, which is also keyed by real row. If this file ignores that map, any row move, removal or sort during the grouping leaves the notes attached to stale row numbers. UnGroup would then restore them on the wrong rows, or never.

So I treat FGroupNotes exactly like FGroupParked. RealRowsFollowed must also return true when only notes exist. Otherwise nothing calls RealRowsMoved at all, for example when no cells are parked but notes are. The early return in RealRowsMoved should only fire when both maps are empty. The notes map gets remapped the same way: I move each vector of TParkedNote to its new real row and drop any row that is gone. I keep the two remaps separate instead of merging the maps, because their value types differ. Tests should group over an area held by hidden rows, then move, sort or remove columns, and check that the area is whole after the ungroup.